Drawing a picture object with partial opacity currently goes through a general opacity path that probably works on a separate copy of the object's box before blending it back. For large or frequently redrawn pictures this is extra work and extra memory on every paint. Stretching a picture, with or without a transparent key colour, should be able to lay it straight over what is already on the target at a given opacity, and give the same pixels as today. Fully opaque drawing must behave exactly as before, and zero opacity should draw nothing.

Today `Painter::stretch` and `Painter::stretchKeyed` both go through `stretchWith` with a per-pixel lambda that either overwrites the destination or, in the keyed case, overwrites it unless the source equals `key`. Neither knows about opacity. So `drawPictureObject` wraps them in `drawWithOpacity`, which probably stretches onto a copy of the box and blends that back. I want to give both methods a trailing `alpha` that defaults to 255, so current callers keep their exact behaviour. Inside, alpha 255 keeps the plain overwrite, alpha 0 returns without touching anything, and any other value mixes with `mixPixels(in, out, alpha)`.

Stretching onto a copy and then blending is the same as blending each stretched pixel directly, because every destination pixel is written at most once. The keyed case is the one to think through. A keyed pixel is left alone, and in the copy-then-blend version it would be the destination blended with itself. With the rounding documented for `blend`, x*alpha + x*(255-alpha) is 255x, which divides back to exactly x. So skipping it is correct, and `drawPictureObject` can use `painter.within({0, 0}, box)` and pass `opacityOf(picture.alpha)` straight through.

Since `mixPixels` now runs once per destination pixel in a hot loop, I also want it cheaper. The current version extracts each channel and calls `divideBy255` three times. Red and blue can share one 32-bit word under the 0x00FF00FF mask, with green done on its own. Each channel's weighted sum is at most 255*255 plus the rounding bias of 0x80, which stays below 2^16. Adding that field shifted down by 8 still fits, so the rounding division for one channel cannot spill into the other. The result keeps the 0xFF000000 top byte as before.

A test should check that the new `mixPixels` matches the old per-channel result for every channel value at a spread of alphas, and ideally exhaustively. It should check that mixing a pixel with itself returns it unchanged for every alpha. It should also compare a keyed and an unkeyed stretch at an intermediate alpha against stretching onto a copy and calling `blend`. Finally, it should confirm that alpha 0 leaves the target untouched and alpha 255 matches the old output.